The front-end test fixture's setup depends on whatever earlier runs left behind. If a previous test created a window, the full-screen setting can make a later test re-create a window and load its loading picture. Each test should start with no window, so results do not depend on test order.

The fixture's setup resets a fair amount of global state. It copies GameSettings.contrastMode and colorScheme into the applied values, sets AppState to APP_FRONT_END, calls ResetFrontEndBlock, puts the pointer outside the window and sets InFrontEnd. It never touches GraphicsReady. So if an earlier test, or an earlier run in the same process, left GraphicsReady set, the front end probably treats a window as existing. When the settings ask for full screen, it likely tears that window down and builds a new one, which loads the loading picture. That is slow, may fail in a headless test, and makes tests depend on their order.

I'll clear GraphicsReady to 0 in setup, next to the other resets, and add the include of framework/window.h where it is probably declared. I prefer this to changing the settings themselves, because the window state is the real leak between tests. A test should confirm that toggling full screen in the front end creates no window when none existed.